Series windows and time-series lookups need a station key that tells ship and other mobile reports, and the reports of kinds 4 to 7, apart from fixed land stations with the same identifier. Today those reports can be confused. The map's interaction code also needs one shared place to register and find its callbacks.

This file already holds small helpers shared across the map shell, such as StatusPanelGeometry and SynopSeriesPeriod. Nothing here yet gives the series key of a report, so a ship, a mobile station and a fixed station under one identifier would share a key. I will derive it from the TOBSbuffer using the dcbcontents predicates. A mobile station gets "~" before its identifier if DcbIsShip holds and "|" if not. Kinds 4/5 and 6/7 get "+". Everything else keeps its bare identifier. The mobile check must come first, because a ship that is also of kind 4 to 7 should get "~", not "+".

Callers in the form, such as ShowSynopTimeSeries, probably still need to switch to this key. I also add a function-local static MapInteractionHooks, built on first use. That way hover and search code can reach it without depending on the form, the same way the form already clears its other Hooks() entries in its destructor. Tests should cover each of the four prefix cases.